The benchmark programs each carry their own copy of the start-up that logs in as the "Bench" user. That copy installs the error hook and the message answerer, drives the log-in dialog, creates the forms, shows the main window and waits until its title ends in " - Bench". Each also has its own peak-memory reader. The copies are identical, so a change to how the program starts or logs in has to be made in every bench, and they can drift apart. The benches should share a single log-in routine. A bench that times the log-in must still be able to start its clock at the moment OK is clicked.

Today this bench installs ErrorReporter and DialogSeam hooks that print to stderr and answer every message with mrOk. It sets a modal driver that fills TDBLogin1's UserID with "Bench", starts the clock and clicks OKBtn. Then it calls CreateForms, shows Corvel1, and pumps events until the title ends with " - Bench" or ProgramEnded() is true, followed by one last processEvents so the window is drawn and idle. The drop bench has exactly the same sequence except for the clock. peakRssMb reads VmHWM from /proc/self/status and returns -1 if the file can't be opened or the line isn't there. The log-in itself is already common code; the duplication is in the bench harnesses and in the mail tests' driving of the log-in dialog.

I'll move all of this into a shared bench header with a log-in function and a peak-RSS function. The one thing that differs between the benches is the timing, so the function takes an optional callback that runs just before OK is clicked. Here I pass a lambda that starts the clock, and the drop bench calls it with no argument. The alternatives are worse. Returning the elapsed time from the helper would fix one timing point for every bench. Keeping a private modal driver here would keep the duplication I'm removing. The callback has to fire inside the driver, before the click, so that login_ready_ms still measures from the click on OK. The clock must stay declared before the call, because the lambda captures it by reference.

The includes of Corvel, DBLogin and Vantrel give way to the new header. Dialogs and ErrorReporter stay included here, probably because other parts of this file still use them; that needs a check. Separately, the mail test fixture gets its own changeUserTo helper for the dialog-driving it shares between tests, so the test side is not duplicated either. To verify, I'll run both benches against a data root and confirm they still reach the " - Bench" title and print login_ready_ms, login_peak_rss_mb and the drop figures.